Today display-send can fill rows only from values files and --set assignments. It cannot take live readings from a sources file, so a display cannot show measured values. When a reading is missing or stale, nothing tells the user. The sender should read the sources (given on the command line, or beside the config file), put the missing text in place of any value it could not get, and name each such value on standard error with its reason. The run should then exit with a distinct status. A way to print the values without uploading is also wanted.

Right now run() calls upload(false) or upload(true) straight away. rowsToSend() is a const method that loads the config and builds a FieldValues from the value files and --set assignments, then calls fillRows. No other source of values exists. The exit statuses stop at BadInput, so a run where a value failed to show looks the same as a clean one.

Reading sources is asynchronous, so I wrap the modes that need values in withSources(next). If no sources path was given and none sits beside the config, it calls next() directly. Otherwise it returns -1 and starts a reader. When the reader finishes, it stores the readings in m_readings and then runs next, or it ends with SignalBase plus the signal if one arrived meanwhile. Building the values is split out into fieldValues(). Readings go in first, then value files, then assignments, so --set still wins. Because rowsToSend now records the unavailable names through sayUnavailable, it loses its const. I also add a showValues() mode for the new show-values option. The unavailable list is kept sorted and exposed through unavailableValues(), set before the job starts.

The new ValuesUnavailable status (4) means the upload went out whole but some fields showed the missing text. A silent board must still take precedence and give 1. The row fill has to pad the missing text the way the field would pad its value and cut it to the field's width. It also needs an {updated} field. Tests should pin down several things: a stale value gives exit 4, all frames sent and "cod unavailable: stale" on stderr. A silent board gives 1. --show-values in plain and --json output sends no frames, and --set overrides a reading.